Rename and move detection treats an equal content digest as proof that a new file is a tracked file that moved. Every empty file has the same digest, so any new empty file can be taken for a tracked empty one whose name is gone. Its server file is then wrongly carried over. Empty content should never prove a move.

Today the header's comment says that where identity (device, inode, birth time) proves nothing, content still proves a move. The rename-candidate search matches rows by equal sha256 against the new file's digest. An empty file hashes to the SHA-256 of no bytes, so every empty file matches every gone empty row. A new lock file or placeholder can then inherit a synchronised file's server identity. I want the known empty digest defined once, in this header next to the stamp constants, so the candidate search and the scan can both refer to it. A hard-coded string scattered across files would be worse, and so would a size check alone in one caller.

Identity still proves a move for empty files; only the content proof is refused. So find_rename_candidates returns nothing for the empty digest. The stray check in dot-folders also skips size zero before hashing when the identity names no row. I update the header comment to say why. A test should pin down three things. An empty file created after deleting a tracked empty file uploads as new. An empty file with the same identity still counts as a move. A non-empty copy still moves by content.